While a recording runs, the cursor reads a value even when it sits inside a gap of the sweep, such as a silence of the link or a hang-up, and it shows the sample that follows the gap as though it were current at that moment. Inside a gap the cursor should read nothing, and on either edge it should read the sample there. This holds for the current sweep and for the previous sweep still on screen. Separately, what the store holds during a recording must be obtainable in time order even though the store wraps, while a loaded file keeps its order.

Today RecordingCursorIndex turns the cursor's x into a time, either from slot 0 for the current sweep or from the slot after lastSample for the previous one. It then returns the first sample whose TimeStamp is at or past that time. Inside a gap that sample is the one after the gap, so the readout claims a value the ECU never reported at that moment. ViewingCursorIndex has the same blind spot: it always steps to i + 1. I plan to factor the search into a first-at-or-after helper and add a check for whether the time lies before sample i, with the step from i − 1 to i being a gap by the existing IsGap. The recording cursor then returns −1 in that case. The viewing cursor gets the same gap test, and it keeps i instead of i + 1 when a gap follows i. Snapping to the nearest sample is the obvious alternative, but it would still report values across a gap, which is the very thing to stop.

The boundaries matter. A time exactly equal to a sample's stamp is not "before" it, so the edges read their samples. The gap test must also not look below the sweep's first slot. Otherwise the previous sweep's first slot would be compared with the current sweep's last slot.

The tests should pin these edges down with twips at MsPerTwip(1), which is 2/3 ms each. A cursor exactly on the sample before a silence reads it, one twip later reads −1, and the twip that lands on the sample after the silence reads that sample. The previous sweep gets the same treatment at lastX offsets. For the new TimeOrder, the recording case sorts the stored slots stably by TimeStamp across wrapped sweeps, and a file stays in slot order. Only the first stored slots count, clamped to the store's size, and an empty store gives an empty order.